The Windows skin menu tests keep their own copies of the screenshot and menu-watching helpers: reading a window's pixels back from the screen, saving the form with its open menu as a PNG, finding this thread's visible popup menu window, and running a callback once a menu shows. Other Windows skin tests that want to look at open menus would have to copy all of this again. I want these helpers to live in one place that any Windows skin test can include, with this test file using them and behaving exactly as it does today.

Right now this test file defines everything it needs to capture menus. Capture blits a window's DC into a TBitmap and returns its pixels. SaveShot puts the form and the menu into one white canvas sized to the union of their rectangles and writes it out through test::EncodePng and WriteFileBytes. ShownMenuWindow walks the thread's windows with EnumThreadWindows and picks the first visible one of class "#32768". WhenMenuShows saves a callback in the global g_whenShown and starts a 50 ms thread timer. WatchMenus kills that timer once a menu appears, forces a redraw, runs the callback, and sets test::After(3000, ...) to call EndMenu if the menu is still open, so a test that fails to close it doesn't hang.

None of this is tied to the skin colours or the assertions here. It is general support for looking at Win32 popup menus in tests, so it belongs in a shared header under tests/win/skin. I'll move it into a header, probably MenuShots.h, inside namespace test, and keep the names (Capture, SaveShot, ShownMenuWindow, WhenMenuShows). Then this file only needs using-declarations and its call sites stay the same. Renaming things or wrapping them in a class would just create churn for no benefit. With the helpers gone from this file, it no longer needs PngWriter.h or FileIO.h directly. The new header has to include them itself.

At is a one-line helper that reads a pixel as a TColor. It is only used for assertions in this file, so it stays here. I'll move it up next to the colour constants, since the block it used to sit in is going away.

A few things have to carry over exactly. The timer callback and the global g_whenShown need a single definition. If the header is included in more than one translation unit, they must be inline or defined in a matching source file, or the link will fail with duplicate symbols. g_whenShown is moved out and cleared before fn runs, so a callback that calls WhenMenuShows again for a submenu still works, and that has to stay true. The 3000 ms EndMenu guard and the 50 ms polling interval should not change, because tests may rely on that timing. The header also needs whatever Capture and SaveShot rely on: TBitmap, PixelMap, CopyPixels, clWhite, and test::After. I still need to check which headers provide each of these.

The class-name buffer holds 16 wide chars, which is enough for "#32768". FindMenuWindow returns FALSE to stop enumerating at the first match, which means only the first shown menu on the thread is ever found. If nested submenus make that ambiguous later, it can be dealt with then, in the shared code.

To test this, the existing menu tests should pass unchanged. They show a menu, check pixels such as the kFrame and kFill colours and the transparent corners, and save shots. If they pass, that shows the moved Capture and SaveShot give the same results. I should also build a second Windows skin test target that includes the header, to make sure there are no duplicate-symbol errors.